When the run's report or a file's refused lines cannot be written, for example because the disk is full, the user gets one vague message. The user can't tell what failed. Half-written files may be left behind, and the interface still points to a report.json that may not exist. Every write failure should be reported with the system's reason and tied to the file it affected. Nothing partial should be left in the folder. An empty input file should be reported as empty, not lumped in with unreadable ones.

Today RunReport carries only a folder and one writeError string, which the comment says holds why "the report or the refused lines" could not be written. It effectively keeps just the first failure. Unless the run is quiet, the terminal prints "run report in <folder>/report.json" whenever the folder is non-empty, so it can name a report that was never written whole. FileReport has no way to say its own refused lines failed, so the output can still point at a refused-lines file that is missing or truncated. FileOutcome also has no case for a file with no text. Such a file, or one holding just a byte-order mark, ends up looking unreadable or simply silent.

I'll make writeError hold one failure per line and have the terminal split it and note each failure. I'll add refusedLinesError to FileReport, and when it is set, show it instead of the refused-lines path. I'll add reportFile, set only once report.json is written whole, and use it instead of composing the path from folder. I'll add an EmptyFile outcome and handle it in every switch over FileOutcome; the terminal summary and the progress panel probably both need it. Writing itself moves to unbuffered whole writes through QSaveFile-style handling, so a short write surfaces the system's reason and partial files are removed.

Tests should pin down several things. A file whose refused lines failed must not offer a link, and its tooltip must carry the reason. The folder label must list each failure. An empty file must show "Empty file, nothing sent".